The language tests have grown heavy. Several table rows check variations that other rows already cover. The test for an unwritable per-machine store checks internal details rather than what the user sees. The restart test runs twice and spells out checks and clean-up that add little. Together this slows the suite and makes it harder to read. I want a leaner set of tests that still pins down what matters. The user's own choice beats the machine's. A save that fails still switches the language. A normal user's choice survives a restart while the per-machine store stays untouched.

Today load_data has many rows. Some check that the user's choice wins with no machine store, some that odd user text is kept as is, some that a list value falls back to the machine's choice, and one that the user's choice wins over an unreadable machine store. The core rules are already covered by fewer rows. The user's choice wins over the machine's, an English user choice overrides a Chinese machine choice, and a user store without the key falls back to the machine. The remaining rows are variations on those. I keep those three and the unreadable-store row that sits before them, and I reword the comment to say the user's choice wins "when it holds one".

The unwritable-store test currently writes a store file, deletes it, removes the KAVRO folder and drops an empty file in its place. Writing the store is only there to create the folder, probably through writeFile. It then checks that the language switched and the blocker is still a file. It also checks that the machine QSettings lacks LanguageFlag, that the user's file holds LanguageFlag=ChineseGB, and that a reset and reload lands on index 1. Those last checks go beyond the contract I care about. What must hold is that SelectLanguage switches index, name and catalogue text even when the save fails, and that it does not clobber the blocker. I rename the test to say that and build the blocker directly by opening a QFile at the KAVRO path. loadDoesNotWrite expects KAVRO to be absent after a load, so the fixture probably does not create that folder and the open should succeed. I still need to check this, because if the folder already existed the QVERIFY on open would fail.

normalUserChoiceSurvivesRestart is data-driven over "machine store holds another choice" and "no machine store". The interesting case is the first one, where a stale machine value must not win after restart. So I drop the data function and always write LanguageFlag=ChineseGB to the store. The uid/gid selection collapses into ternaries around the nobody lookup, and the QSKIP stays when root has no nobody.

Some steps are redundant. The trailing permission restore duplicates the qScopeGuard, so it goes. The HOME override is unnecessary because XDG_CONFIG_HOME already points the child's user settings into the temporary home, and I keep that one. The explicit read of the user's LinkConfig.conf is dropped. The second run printing "2 ChineseBIG5" already proves the choice was stored somewhere the child reads back. The unchanged machine store proves it was not stored there. The store file loses group read, and it stays readable to others, which is what the child's user needs.

I also simplify the run lambda. Instead of reporting a timeout and exit code separately, it waits and returns stdout plus stderr, trimmed. A failing or hung child then shows up as a mismatched QCOMPARE with its error text in the message. One trade-off is that any warning the child writes to stderr now breaks the comparison, which is stricter than before, and I should confirm the child runs quietly. The home.isValid check goes too. A broken temporary dir would fail the following setPermissions QVERIFY anyway.

The tests should pin down a few things. The user's choice beats the machine's. Falling back to the machine happens when the user store lacks the key. A failed save still switches everything visible without touching the blocker. A real non-root child's choice survives restart with the machine store byte-identical. The private slots list has to drop the removed data function and carry the renamed test.